Generating the menu script quietly changes the design. If a menu names a style that no longer exists, the generator writes the first style back into that menu's options. If a level has no Menu Options node, it inserts one with the main menu's defaults. The script may be regenerated during an ordinary refresh, so these edits land unasked in the undo history. Undoing one of them brings it straight back with a second warning. The generator should only read the design and give the same script and warnings as now. Any stored repair should be a separate, visible, undoable editor step.

Today `GenerateMenuScript` takes a mutable `TProject&`, and `TScriptBuilder` keeps that reference. Inside `WriteMenu` there are two repairs that write to the design. A level with entries but no Menu Options node gets a fresh node inserted at position 0, filled by `FillDefaultMenuOptions`. An options record whose `MenuStyle` fails `StyleExists` gets `m_project.Styles.FirstRoot()->Text()` stored into it after the MissingStyle warning is pushed. The existing comment already says the options are read through a const view because a write access is what the undo history records. So generation is known to leak into undo, and the two repairs are where that happens.

That is the cause of the bad undo behaviour. When the editor refreshes, the generator pushes a repair onto the history without the user asking for it. If the user undoes it, the next refresh puts it back and warns again. I want the generator to be a pure function of a `const TProject&`. A missing options node then falls back to a local `TMenuOptionsRec` filled with the main-menu defaults. A missing style becomes a local `styleName`, and that is the name passed to `StyleVariableName`. The rest of the menu's lines still come from `options`, which refers either to the node's record or to the local defaults.

The stored fix does not go away. It moves to the editor as a named step, "Repair menu style". The editor must warn with exactly the text the generator uses and name the object the same way. So I pull the naming and the message out as `MenuObjectName` and `MissingStyleText` and declare them in the header. That keeps the text in one place: `"Menu style in \"<name>\" object not found. Used first found menu style"`, with "Main menu options" standing for the root. I considered keeping the repairs in the generator behind a flag. I rejected it because a caller would still have to decide whether to pass a mutable project, and that is the ambiguity I am removing.

The walk over levels also needs care. `WriteMenus` calls `WriteMenu(nullptr)` and then `ForEachGroup`, and each `WriteMenu` decides on its own that a level without non-options nodes gets no addmenu call. The editor will need the same notion of "a menu that exists" to find which options to repair. So I move the walk, including the has-entries test, into a shared `ForEachMenu` in `MenuLevels.h`. The walk keeps the order: main menu first, then depth-first pre-order. `WriteMenu` can then assume its level has entries. Menu names are assigned separately by `AssignMenuNames`, so the "_2" suffix rule should be unaffected. I still need to check that it visits levels in the same order the new walk uses.

For edge cases, an empty tree and a group holding only its options must still produce no addmenu. A level whose options node is not first, or that has several, still reads the first options node found by `FindMenuOptionsNodeOfLevel`. The no-styles case is refused before any of this runs, so `FirstRoot()` stays valid. Making the project const means mutable accessors can no longer be reached through it. Tests that poke records will probably need the write-side accessors (`EditStyle`, `EditOptions`, `EditItem`), and the header comment on `MissingStyle` must stop saying the style is stored.

Tests should pin down several things. A missing style still yields the first style's variable in the script and one warning per affected menu. After generation, the project's `MenuStyle` values are unchanged. A level without options gets no inserted node but still uses the main-menu defaults in its lines. On the editor side, I want a check that the repair shows as "Undo Repair menu style" and can be undone. Undoing it must leave it undone rather than re-applied, and the warnings must appear once each, with the exact texts.